The magnifier offers only 2X and 4X. Users want more steps, up to 16X, and an option to invert the colours of the view. Today the enlarged picture is stretched to fill the window, so a window whose size is not a multiple of the zoom gets screen pixels that are not equal squares. Changing a setting does not redraw until the mouse moves. While the view follows the keyboard, the mouse indicator vanishes even when the mouse is inside the view. Each screen pixel should be an exact square, and settings should take effect at once.

Right now `drawFrame` stretches the source rectangle over the whole client area. `placeView` sizes that rectangle as the client size shifted right by `ZoomLevel`, so only powers of two exist as factors. When the client is not a multiple of the factor, the truncated source is stretched to fill the gap, and some screen pixels come out a row or column wider than others. `renderView` returns early unless the mouse or the keyboard follow moved, or `UpdateAlways` is set, so switching zoom leaves a stale frame. The indicator is drawn at `view.markerX`/`markerY`, and it is skipped whenever `program.keyboardFollow.shown` is set.

I am moving to a zoom value with `factorOf` and rounding the source size up with (client + factor − 1) / factor. I blit at exactly `sourceWidth * factor` by `sourceHeight * factor`, starting at `view.pictureX`/`pictureY`. Every pixel becomes a whole factor-by-factor square, and the destination rectangle is clipped at the client edge. Near the right or bottom monitor edge, `placeView` sets `pictureX`/`pictureY` to client size minus picture size, which is zero or negative. The clipped partial pixel then falls on the left or top instead, and the monitor's last pixel stays whole at the client's edge. The test uses a width of 120 with 16X for exactly this reason: the last column shows half a pixel.

For inversion I pass `NOTSRCCOPY` in the same `StretchBlt` rather than adding a second pass, so it costs nothing. The indicator is drawn after the blit, so it keeps its own colours. I also stop gating the indicator on keyboard follow. Instead `drawFrame` takes the mouse point and draws the indicator only when the mouse lies inside the source rectangle. The check uses half-open bounds: mouse.x at least sourceX and below sourceX + sourceWidth, and the same for y. The indicator goes at the centre of the mouse's pixel square, pictureX + (mouse.x − sourceX) × factor + factor / 2. For the mouse-centred view this should match the marker that `placeView` still computes.

So that setting changes show at once, `renderView` also draws when `program.viewChanged` is set and clears the flag each time it gets past the early return. The zoom and invert commands probably need to set that flag; I still have to check where those handlers live. The settings record gains `ZoomFactor` and `InvertColors`. The test fixture's state dump still prints `ZoomLevel` next to the factor, so that field stays for now. A `steppedZoom` helper clamps stepping to the ends of `zoomFactors`. The menu range read by the fixture now runs to `IDM_INVERT_COLORS`.

The render test should compare snapshots pixel for pixel at 2X, 4X and 16X, plus 16X inverted. The expected value for each output pixel is the source pixel at (x / factor, y / factor), XORed with 0xffffff when inverted. Each indicator must still sit at the marker and keep its own colours.